The header's time-system name claims to be "GPS" or "GLO", but the converter only ever reports GPS. The receiver stamps every system's observations, GLONASS-only logs included, in GPS time. The run also stores a time-system tag and a leap-second copy that nothing should rely on. The name should always be GPS and say so, and these leftovers and unused accessors should go.

Today GetTimeSystemName reads the first three bytes of f.timeSystem and returns "GPS" when they spell GPS, otherwise "GLO". RunBoth always assigns a tag starting with GPS, with a fourth byte of '\x0D' or '\x05' depending on gpsUtc.present, and the default is also GPS. So "GLO" can only come from the test helper WithTimeSystem. The fourth byte has no clear meaning, and leapSeconds duplicates gpsUtc.dtls, which GetHeaderLeapSeconds already reads directly. I'll drop the tag, leapSeconds and WithTimeSystem, and make GetTimeSystemName return "GPS" unconditionally, with a header comment stating that GLONASS-only logs are included. GetObservationSpanSeconds, GetGpsUtcParameters and GetGeoUtcParameters probably have no callers, and I still need to check. Once they are gone, the parameter_sets include and <array> become unnecessary.

While I'm in RunBoth, I'll stop it writing the status member at every step and return a local result instead. The member comment will say that only Run sets it. I still need to check that Run assigns the value RunBoth returns, so the constructor's outcome is not lost. Tests should pin that a GLONASS-only file reports "GPS". They should also pin that RunBoth's early exits return CorruptData, NotQzrFormat and BadTimeTag unchanged, and that a failed run still clears records.